The one-line `ringX` lambda in `RailMesh` runs far past the line width the rest of the code keeps to, so it is hard to read and review. It should be reformatted to fit, with the generated rail collision mesh staying exactly the same.

In `RailMesh`, the `ringX` lambda is written on a single line. It computes each ring's X position as `r.fStartX + r.fLength * i / r.nSections`, with both `i` and `nSections` cast to float. That line is much wider than its neighbours, and it sits just before the vertex-building loop, where a reader is likely to look closely. The fix is to move the body onto its own line inside the braces. The expression has to stay character-for-character the same: the same casts, the same operator order and the same captures. Changing the order of the multiply and divide, or doing the arithmetic in another type, could move the vertex positions by a small float amount.

Elsewhere in the codebase, related cleanup splits an overlong expression by hoisting the material slot into a local before the `World_GetMaterialFromID` call. I could do something similar here by inlining the arithmetic into the loop. I am keeping the lambda instead, because it is probably used again further down in the function, and keeping one definition avoids copying it. This is only a formatting change, so no new test is needed. Any existing test that checks the rail mesh vertex positions should still pass unchanged.